The statistics cannot show what the user spends on the paid look and swap services, or what bonuses and jackpots they win, in each round. Each settled round should give the statistics a record of the user's side, including those fees per service. This lets the player see how their money went, service by service.

Today `ChargeUser` takes only the fee. It charges the user through `ledger_.Charge` and takes the fee off `houseFlow_`. Once that runs, nothing records which service it paid for. The look and the swap both go through it, so the house flow holds one sum and the split between them is lost. To build a per-round record I need the fees kept per service for the current round. Reading the ledger afterward would not separate them. So I give `ChargeUser` a service index and add the fee into a per-round array, `roundFees_`, indexed by that service. `Look` passes `kLookService` and `SwapService` passes `kSwapService`.

The array has to be reset when a round is dealt, or fees carry over into the next round. A user who buys the same service twice in one round should see both fees added together. The settled-round record reads these totals. A test should check that a look fee and a swap fee land in separate slots, that a refused look adds nothing, and that a new deal clears the totals to zero.